When the app starts, it always shows a "looking for changes made while it wasn't running" status, even when nothing changed on disk. That message should appear only once the startup catch-up has actually found changes and is about to write them. If nothing changed, the normal status should stay untouched.

Today startCatchUp sets the catching-up status as soon as the catch-up batch is queued. Inside StartupCatchUp::run, the folders' stored times are compared with the disk, which fills `gone` and `changed`, and only then are the changes written. So the message is shown before anyone knows whether there is anything to catch up on. finishWatcherBatch then has to check whether the status is still the catching-up text in order to replace it. What I want is for run to tell its caller at the point where it knows there are changes. That point is right after the gone and changed sets are known and `foldersGone` is recorded, before the first write. I'll pass an optional std::function that is called once, on the worker thread, only when either set is non-empty, and I'll default it to empty so existing callers keep compiling.

The callback runs on the pool thread, so AppModel has to post back to the application object and check its guard before it sets the message. applyWatcherBatch needs to forward the callback. The test should count the calls: one call when the first run finds changes, and no further call on a second run that finds nothing.